When a plant transfer job finishes but its entry cannot be written to the plant log, the operator is never told. That action is then silently missing from the commissioning record. The operator should be warned as soon as this happens, naming the unit and the reason. The warning should appear only once per run, so it does not flood the screen when many units fail.

In OnJobFinished the controller copies the job result into the row, emits unitFinished with the unit tag, queues refused rows and moves on to AskNextRefusal. It never looks at result.logError, so a failed plant-log write leaves no trace for the operator. The commissioning record then lacks that unit's action, and nobody knows. I want to check the result right after unitFinished and show a prompt through m_prompt with an OK button. The text will carry the translated error via q4ui::TrCore and the unit tag, converted with q4ui::ToCp1252 like other prompts probably are.

A single member flag, m_bLogFailureTold, limits this to one message per run. I reset it in Start next to m_bCancelled, and use std::exchange so the test and the set happen in one place. That is why <utility> is needed. If the log is broken, every unit after the first would probably fail the same way, and a prompt per unit while refusal prompts are also queued would be noise. I still need to check that a modal prompt here does not get in the way of AskNextRefusal. A test should pin down three things: one prompt when several jobs report a logError, no prompt when logError is empty, and a fresh prompt on the next Start.